Every front end currently has to open the workbench database on its own, and each decides separately how to report a file it refuses or fails to open. We want one shared way to open or create the database at startup. It should say why the file was refused, so each front end can tell the user in its own way.

A header in namespace vorn declares a class that holds engine::Experiments and engine::RedFitness. It has nothing that opens the database before the program runs on it, so each front end probably repeats that step and its error handling. A comment points to open_workbench_database as the place that judges what is wrong with a file. I still need to check how that function reports a refusal and where the front ends call it now.

I'm adding a plain result struct rather than throwing or printing. It holds a Database pointer that is null on refusal, a Spanish refusal text, and an open_failed flag. The flag separates a bad file from a failure of the open itself, so a front end can word those two cases differently. That needs a string include. A test should pin that a good path gives a non-null db with an empty refusal. A bad file should give a null db, a refusal text, and open_failed false. An open that itself fails should set open_failed.